Several source lines run past the project's line-length limit, including the GL function-pointer lookups for glActiveTexture, glBindTexture and glGetIntegerv. Bring them within the limit so the code matches the formatter's output and style checks stop flagging it, without changing behaviour.

The block that resolves GL entry points casts the loader symbol to GetProcAddress and then fills gl.activeTexture, gl.bindTexture and gl.getIntegerv. Each does so in one long statement that nests a reinterpret_cast to the function-pointer type around a call to get with a name string that is itself reinterpret_cast to const unsigned char*. These lines run well past the column limit the formatter enforces. The same problem probably shows up elsewhere, for example in the long recvfrom and sendto calls and a one-line toHex overload, so those need the same treatment.

I only rewrap the code. I don't add a helper to collapse the repeated casts, because that would change structure in what should be a pure formatting pass. Statement breaks follow the formatter: a break after the assignment or an open parenthesis, with continuation indentation. No tokens change, so behaviour is identical. There is nothing new for a test to pin down beyond the existing build and the format check passing.